When the water table sits inside the soil-water accounting column or rises above the ground, the groundwater balance does not close. The final aquifer volume is valued with the aquifer's porosity alone. It should be valued with the storage the solve actually uses, so the reported balance error reflects real mass loss.

Right now groundwater_report computes the final aquifer volume inline. It sums (elevgw − bottom_elev) × gw_porosity × area over cells 1..n, and only does so when the three arrays are large enough. The initial volume and the other balance terms are probably computed elsewhere. With a shallow table, the head moves through soil of a different porosity, or stands above the ground with storage 1. Valuing that water with the aquifer's porosity leaves the balance open even when the solve conserves water correctly. The same valuation already exists as aquifer_volume in the subsurface accounting code, so the rule is duplicated.

I am making aquifer_volume shared and column-aware, and calling it here in place of the inline loop. That way the report, the accounting and the solve's storage all use one definition. A side effect is that the report now also adds 0 to the final volume when gw_simulation is off, because aquifer_volume checks for it.

Edge cases:
- layered soils with an invalid soil type
- a missing dist_porosity
- a non-positive soil porosity, which falls back to the aquifer's porosity
- Richards infiltration, where the column does not apply

A test should check that a shallow or above-ground table gives a closed balance, under both the uniform scheme and the layered scheme.